Zelk's windows show a generic icon. The desktop also does not link them to Zelk's launcher entry, so taskbars and docks cannot group them or show the app's name and icon. Each window should carry the Zelk icon and be matched to its desktop entry, also when Zelk runs from the build tree without installing.

Right now the ZelkApp constructor only sets the Fusion style and the light palette. Nothing tells the desktop which launcher entry the windows belong to, and no application-wide icon is set. That is why the shell falls back to a generic icon and cannot group the windows. I will call QApplication::setDesktopFileName with the app ID, which Wayland compositors and most X11 shells use to find the matching .desktop file. I will also set the window icon from an SVG embedded as a Qt resource. An installed icon-theme entry alone would not help an uninstalled build, which is why the icon is compiled in.

Both calls rely on a ZELK_APP_ID compile definition and on a resource file that serves the SVG under ":/icons/". The build setup still needs both, and the .desktop file name has to match the ID exactly. A test should check that desktopFileName() returns that ID and that windowIcon() is not null after ZelkApp is constructed.